In the breach list dialog, a "mount not allowed" breach is attached to a troop type, so selecting it does not take the user to the unit that has the disallowed mount. It should behave like the other mount and magic-item breaches and point at the first affected unit. That way the user can go straight to the unit to fix it.

Right now `Refill` makes one `QListWidgetItem` per breach. It stores `breach.troopType` under `kTroopTypeRole` and the first entry of `breach.units` under `kUnitRole`. For `MountRiddenTooOften` and `MagicItemCarriedMoreThanOnce` it clears the troop type to `nullptr`, so the item is tied only to its first unit. `MountNotAllowed` skips that, so it keeps its troop type. Whatever handles selection probably picks the troop type over the unit, and then the user lands on the troop type, not on the offending unit. That still needs a look.

The fix is to add `MountNotAllowed` to the same condition and update the comment to say mounts and magic items are both shown on their first unit. I keep the existing style and don't add a separate branch. If `breach.units` is empty, the unit role falls back to 0, and with a null type the item then points at nothing. That is worth checking for this kind. A test should check that a `MountNotAllowed` item has a null troop type and holds its first unit id.